On the input grid, a paste into the cell editor gets past the checks that typed keys go through. It does not matter whether the paste comes by key, context menu, middle click or drop. Text a cell would never accept by typing, such as words in a number cell, a number too large for a double, a negative RHS or an unknown constraint type, can end up in the model. A paste should be judged by the same rules as typing. A refused paste should show the cell's usual message and leave the editor and the cell as they were. An accepted paste should be written back as if typed.

The grid-editing help also prints more than once over itself when several paths ask for it. It should appear once, in one consistent font.

Today Scr2 wires BX0's KeyDown, KeyPress and KeyUp into the grid editor, and every rule lives behind those key handlers. The text box widget now sends any change that was not the user's own typing through a Pasted callback on the box. That callback returns whether the new text is accepted, and the widget puts the earlier text back if it is not. So on the screen I only need to set BX0.Pasted in WireInputGrid. It builds a Scr2Port over this screen, as the key paths presumably do, and hands the text to EditorPaste with grid1. Checking the whole pasted string against the cell's rules in the editor layer keeps one set of rules for both typing and pasting. The alternative, replaying the paste as a series of key presses, would show a message per character and leave partial text behind.

ShowGridEditingHelp is reached from several places: the grid set-up, an opened file and the return to the input. Each call draws another copy over the one already on screen. I'll add a helpShown_ flag on the screen and return early once it is set. Because whichever road comes first now draws it, the help must set its own font (arial, 9, bold) as well as white. Otherwise it would take whatever font the caller happened to leave set. I still need to check where helpShown_ is declared and whether it should reset when the screen is rebuilt for a new model. The other edits in this file are only line wrapping.

A test should paste into fresh editors over several cells: words into a number cell, 1E400, a negative RHS, "<>" as a constraint type, "-infinity" as a nonnegative lower bound, and "maybe" into a y/n row. Each should give its message and leave the editor text and the cell unchanged. Valid pastes such as "12.5", ">=" and a name should land formatted as if typed. It should also pin down that typing 309 nines overflows to a refusal rather than being read as another number.